A compressed .svgz that inflates past the decompression cap fails with a vague cause. The thumbnail path only knows "corrupt gzip data" or "cannot read the file", and the viewport always says "cannot read the file". Both should say plainly that the gzip data expands beyond 16 MiB, so users know why the file was rejected. A test should cover this case.

Today render_thumbnail maps an io_exception to "corrupt gzip data" when the code is io_error_decompress and to "cannot read the file" otherwise. render_viewport ignores the code entirely and always reports "cannot read the file". A small gzip bomb that hits the inflate limit therefore gets a misleading message in both places. I add a branch for io_error_too_large that says "gzip data expand to more than 16 MiB". I put it in both handlers so the two entry points agree. The viewport also gains the corrupt-gzip message. I keep the ternary chain rather than adding a helper, since it is only three cases. I still need to check that the reader throws io_error_too_large, and not a generic code, when the cap is exceeded.

In BrokenDocumentsFailWithACause I add a bomb case. It gzips "<svg>" plus 17 << 20 spaces plus "</svg>", which is a few kilobytes on disk but inflates past the cap. The test pins the exact cause string. The existing check on live_bitmap_count should also cover this path, so no bitmap leaks when it fails.